In the file browser listing, typing a name starts a quick search, and its text takes over the bottom line of the window frame. When the user then moves the selection, the search ends but the typed text stays drawn in the frame. The filter should show there again, so the screen stays accurate.

Today run_listing draws the frame once before its loop: open_window with the filter as the footer, then draw_directory_caption. After that, each pass only calls draw_list_rows, passing whether quick_search_text has anything in it, and then draws the names. The quick-search line is probably written over the frame's bottom border. When a move clears quick_search_text, nothing repaints that border, so the old search text stays on screen. I track whether the previous pass was searching. When it was and the text is now empty, I close the window and draw the frame again, caption included. I put the frame drawing in a small lambda so the first draw and the redraw cannot drift apart. I still need to check whether close_window does more than remove the frame.

I could redraw the frame on every pass, but that means a needless close and reopen on each keypress. Redrawing only when a search ends keeps the common path as it is. A test should type a name and look for the search line, then press Down after typing and check that the line is gone and the filter, here `*`, is back in the frame.